The connection dialog saves the modem initialisation string as typed. That string is stored with the window's files and later sent to the modem exactly as written. A string containing a line break, a control or non-ASCII character, or a second "AT" command would make the modem do more than the user expects, and nothing warns about it.

Pressing "Запомнить" should refuse such a string. The dialog should stay open, name the modem field with a clear message, and accept once the string is corrected. This applies whatever link type is chosen, because the string is stored either way.

Today the OK button in TfrmConnection is wired straight to QDialog::accept, so whatever is in edModem is taken with no check. The meter side is getting its own check before dialling, through IsValidModemInit and ModemInitError in the jobs/commands module. Without a check here, a bad string would only be caught at dial time. The user would then get an error far from the place where the string was entered. I want the same rule applied at the point of entry, using the same function and message so the two cannot drift apart.

I could put a QValidator on edModem, as edImei has. I don't think that fits. The rule is not per character: "AT" is allowed at the start and inside quotes but nowhere else. Blocking keystrokes would give no explanation, and a string set programmatically would not be checked. So I route OK through a new butOkClick slot. If FOnlySelectPort is false and the string fails IsValidModemInit, it shows ModemInitError in a new word-wrapped red labModemError, placed in row 5 under the modem field. The IMEI row moves down to row 6. The slot focuses edModem and returns without accepting. Otherwise it calls accept(). The label hides again on textEdited, so it disappears as soon as the user starts correcting.

The slot has to cover a few edge cases. For link types other than modem, Label3 and edModem are probably hidden by UpdateControls. The stored string still has to be fixed, so on refusal I show them explicitly. In port-only selection mode the modem string is not what is being chosen, so I skip the check. An empty string stays acceptable, because the dial code falls back to "AT" on its own.

The header needs the labModemError pointer, kept public like the other controls so tests can reach it, plus the private butOkClick declaration. The test should go through several strings with butOk->click(): "AT\r\nATD…", "ATE0 ATD…" and a trailing escape are refused, including one on a non-modem type. "AT&F E0 V1" and the empty string are accepted. For the refused ones it should check that the dialog stays visible, the label is visible and starts with "Строка инициализации модема", and edModem is visible. Setting "ATZ" and clicking again should then give Accepted.